Companion programs (Filialpflege, Stellenpflege, Buchvorschlag, Wegweiser, the backup and notes tools, TeamViewer, older QZ years, the training videos) are looked up in the program's own folder, but when they are not there the lookup falls back to the working folder and then to the bare name. The working folder holds the data and is often shared, so any file placed there under a companion's name gets started. Companions should only ever be started from the program's own folder. If one is missing there, or that folder is not known, nothing is started and the call reports failure.

Today `BegleitprogrammPfad` tries the folder of the executable first, including the variant without ".exe" and subfolder names like "S-Videos\ELDA.exe". If nothing is found there, it takes a match in the working folder, such as "./Stellenpflege". Failing that, it returns the bare name, such as "Wegweiser.exe", and hands it to the shell. A directory named like a program is already skipped, but in that case the bare name still comes back. So whatever sits in the working folder, or whatever the shell resolves a bare name to, can end up being run.

The working folder is where the company data lives and is commonly shared. It must never be a source of executables. I am removing both fallbacks. The function returns a path only when the file exists in the program folder, and returns "" otherwise. Each `...Starten` function then returns false without calling the shell at all; for example, `KostenstellenpflegeStarten("FIRMA")` yields false and records no call. I prefer returning "" over returning the bare name and letting the shell fail, because a bare name would still reach the shell's own search. An empty path keeps the decision in one place.

The harder part is deciding when the program folder counts as known. With no exe name, or with "QZ2018", there is no folder at all. With "./QZ2018" the folder is the working folder itself, so accepting a relative folder would bring the same problem straight back. I will probably accept only an absolute program folder and treat everything else as unknown. A folder that exists but lacks the programs simply yields "". The without-".exe" lookup and the "S-Videos\" subfolder names keep working, but only inside the program folder. The "a program that does not start is no error" behaviour also stays: `VorjahrStarten` and `RechnerStarten` still return false when the shell refuses, and the calculator attempts still happen for every entry of `kRechnerProgramme`.

Many existing tests quietly relied on the fallbacks, because they expected starts of bare names like "vamoTEdit.exe". These tests need a real program folder holding the expected files. I will add a small test helper, `testing::Programmordner`. It creates such a folder with the listed files, points the executable name there and restores it afterwards. It also offers `Datei(name)` for the full path and `OhneOrdner(aufrufe)` to compare recorded calls by program name. I have to update the companion tests, the notes test, and both space-in-name warning tests, in the menu command suite and in the main window suite.

In this file, the full-list test gets a program folder containing every companion. It checks calls without the folder and checks that each start target equals the full path in the program folder. The old folder-precedence test becomes a program-folder-only test. It covers a hit without ".exe", a plain hit, the backslashed subfolder name, a directory that is not a program, and a missing one returning "". It also checks that a missing program means false and no shell call.

The key new test plants a file in the working folder under each companion name, with and without ".exe", including "S-Videos/..." subpaths. It runs this with the exe name empty, "QZ2018", "./QZ2018", and a real program folder that lacks the programs. Every starter must return false, and no shell call may be recorded. The planted file is removed after each case so the cases stay independent, and the exe name is reset at the end.